The Direct3D 9 surface interface has no way to get a drawing context onto a surface. Code that draws into textures through GDI-style surface device contexts cannot run against the software device. Surfaces need to hand out a context that draws into their texels, one context at a time, and take it back.

Today IDirect3DSurface9 declares only GetDesc, LockRect and UnlockRect. A caller that wants to paint into a surface through a device context has nothing to call. I am adding GetDC and ReleaseDC to the interface. I am placing them after UnlockRect so the declaration follows the slot order of the real interface. The header also has to include the device-context header so that HDC is a known type here. SoftwareSurface implements the new methods. It backs the context with a cairo image surface laid over its own pixel words. It keeps one context in a unique_ptr and returns INVALIDCALL for a second GetDC, for formats other than X8R8G8B8 and A8R8G8B8, and for a ReleaseDC with null or a handle it does not know.

One edge case is X8R8G8B8. Cairo reads the top byte as alpha, so the surface forces the texels opaque both before and after the context is used. The test should check four things. First, a cairo fill shows up in the texels after release. Second, untouched X8R8G8B8 texels read back as opaque black. Third, a second GetDC fails while a context is out. Fourth, the surface accepts GetDC again after ReleaseDC.